The fuzz check that made-unique keys never collide, whatever their letter case, uses the same used-DN container as the code it checks. A case-handling bug there would slip through. The check needs an independent, case-insensitive way to detect duplicates.

Right now the harness builds a `quorvane::UsedDNs`, asks `Contains` for each entry of `usedFirst`, then `Add`s it. The uniqueness logic that produced `usedFirst` probably relies on `UsedDNs` too. If that type compares case-sensitively, or folds case wrongly, both sides agree and `FUZZ_CHECK` never fires. That defeats the point of the comment "whatever the case of their letters".

I'll switch to a plain `std::unordered_set<std::string>` keyed on `quorvane::LowerCase` of each key. `insert(...).second` does the membership test and the add in one step, so a repeat fails the check directly. This needs `<unordered_set>` and `engine/text.h`. `used_dns.h` stays included; it is probably still used elsewhere in the file. One thing still needs a look: how `LowerCase` treats non-ASCII bytes compared with how `UsedDNs` normalises. If they fold differently, this oracle could be looser than the engine's idea of "same key", or report false collisions. The property to pin down is that no two made-unique keys are equal after lowercasing.